After a project recall sends its arrangement to the synthesizer, the editor waits for the port follower to look before deciding whether the send went through. During that wait, incoming MIDI stays blocked, so anything the synthesizer or host plays is lost. If no look comes in time, the send is reported as a lost connection, which is untrue. When no answer confirmed the send, it is also re-sent at once, and this can repeat for as long as the ports cannot be looked at. Incoming MIDI should pass during the wait. The log should name the real cause. An unconfirmed send should stay owed until the device answers.

In `sendArrangementToDevice`, `incomingMidiBlocked` and `deviceTransferActive` are cleared only at the very end, after the recall-debt verdict. That verdict folds four things into one bool: `cut()`, `mStopping`, `!followerLooked()`, and `cut()` again. Because `followerLooked()` waits for the follower, every message arriving in that window is dropped, even though the send itself is already over. Then `settleRecallDebt` treats any non-whole outcome as a cut. It sets `mOwedSentAt` to -1, marks the send owed, and logs that the MIDI output's connection went. That message is false when the follower simply did not look in time. For a `kPaysUnconfirmed` send, resetting `mOwedSentAt` means it goes out again right away. If the ports cannot be looked at at all, for example because the server is gone, that becomes a loop.

First, I clear the two flags as soon as the last message is out, ahead of the verdict. Second, I replace the bool with a three-way `Verdict`: Whole, Cut or Unseen. I keep the existing order of checks: a cut seen first is Cut; stopping or no look in time is Unseen; a cut reported by the look is Cut. So a loss the follower noticed still counts as a cut, and only the absence of any look is Unseen. `mStopping` now lands in Unseen instead of being treated like a cut. I need to check that the "not looked at in time" wording is acceptable for a stopping job. Simply adding a second bool would cover this too, but a named verdict keeps `settleRecallDebt` readable and lets its log line state the reason.

In `settleRecallDebt`, Whole behaves as today. Any other verdict marks the send owed. Unseen with `kPaysUnconfirmed` logs that the send stays owed until the device answers, and leaves `mOwedSentAt` untouched. That is the same wait it would have had if the send went whole, so nothing loops. Every other case resets `mOwedSentAt` and logs "sent again whole" with the existing answers/is back ending. Clearing `deviceTransferActive` earlier may let something else start while the verdict waits. The `decision == q.mRecallDebtDecisions` guard still protects the debt, but I want to look at what else reads that flag. The declaration and the comment in the header change as well.

A test should hold back the follower's looks after a recall. While the look is held, a controller played on the synthesizer must reach the editor, and a look that comes late must settle the send with one performance sent. When no look comes in time and the device answers, the log must say "not looked at in time", and a second send must follow on the next render call. When no look comes and the device stays silent, the log must say the send stays owed, only one send must go out, and `recalledSendOwed` must remain true.